Colours and fonts in the program's settings are read and written through loose helpers keyed by plain key-name strings. This module also keeps its own copy of the font-section load/save code and its own COLORREF packing. Callers therefore pass strings that nothing checks against the declared settings. Two things are wanted. First, colour and font settings should be read and written by their declared setting entry, with a single shared conversion between stored numbers and colours. Second, reading a colour or font and writing it straight back must leave the file byte-for-byte as it was, and black must count as a real stored colour rather than a missing one.

This module carries `loadFontSection` and `saveFontSection`. They read the seven font keys of an entry's section through `Settings::program().value`, and write them back with `flagText`, `floatText` and `QString::number`. `applyFontSetting`, `paintStatusPanel` and `chooseReadingFont` go through `fontSetting` and `setFontSetting` with a `QString` setting name. `paintStatusPanel` even builds that string with `statusFont.name()`. `chooseReadingBackground` stores through `setColourSetting(setting, uint32_t)`. `colourRefOf` and `colourFromRef` each do their own byte shifting. Nothing ties these strings to a declared `settings::Entry`, and the font code lives here instead of in the store that owns the file.

I move this into `Settings` as `colour`, `setColour`, `font` and `setFont`, all taking an entry. The font reading moves over unchanged, except for the colour key. When that key is empty it falls back to `FontRecord().Color` rather than a literal -999. `paintStatusPanel` still compares `font.Color == -999`, so I need to confirm the record's default really is -999. If it isn't, the status text colour silently changes. Reading colours gets stricter. A stored text must be a whole number between 0 and 0xFFFFFF. Otherwise the entry's default text is tried, and then 0. Zero is a valid colour, black, not "unset". The writers record the reading before the change and announce it, which the old free helpers probably did not do.

In this file, the signatures of `applyFontSetting`, `chooseReadingFont` and `chooseReadingBackground` switch from `const QString &` to `const settings::Entry &`. Their declarations and every caller have to follow, and I still need to look through those callers. `colourRefOf` and `colourFromRef` stay as thin wrappers over `SettingForms::refOfColour` and `colourOfRef`, so other code that uses them keeps compiling. `FormZelvaneManager::loadSettings` no longer pushes defaults for picture, menu and status back colours, because `colour` now supplies the default itself. For pane colours it only writes the pane's own colour when nothing is stored. After this I need to check whether `fontSetting`, `setFontSetting` and `setColourSetting` have any callers left.

There is one subtlety in `chooseReadingBackground`. The value from `setColor` is an `int32_t`. Before, it was stored as is. Now it goes through `colourFromRef` into a `QColor` and back through `refOfColour`. For a plain 24-bit COLORREF this should round-trip exactly. Any high-byte bits are probably dropped, which I think is fine for a background colour, but I should confirm.

Round-tripping also depends on the store's pending-write order. Today, setting a key that is already pending updates it in place. A load that touched keys out of order then fixes the order in which new keys land in the file. I change `setValue` so that a re-set key is erased from the pending list and appended again. A save that sets the font keys in order then writes them in order. Keys already in the file keep their place, since only new keys are appended.

The tests should load a file holding a status colour, a zero library colour and a full text-font section. They should assert the decoded colour, that the zero reads as black, and every font field. Then they should write each value back unchanged, save, and require identical bytes. A second step should set a fresh colour and a fresh font and check that they are stored as the decimal COLORREF, with the font keys in the file's usual order. An out-of-range or non-numeric colour text should fall back to the default.